The kit's expected fallbacks write info and warning lines on every run. Examples are an unopenable URL scheme, a missing plugin or a file-based keychain. This clutters application logs. These messages should only show when debug logging is enabled for the kit's category. The application singleton should also work when only a plain QCoreApplication exists.

In Application::openURL, a failed open logs "could not open a URL of scheme" through qCInfo on lcKit. Across the kit, similar expected outcomes go out at info or warning level. These include the keyring fallback, the reachability fallback and a plugin that is not found. None of them is a real fault: the caller gets a false, an error value or a fallback. So I am lowering all of them to qCDebug. Anyone who wants them can still turn on the lcKit debug category. I leave the messages' text and the completion call unchanged.

The Application constructor parents itself with qApp. That macro is defined in the QApplication header and casts to QApplication. I want the object parented to whatever core instance exists, so I use QCoreApplication::instance(). I make the same swap in the gesture tracker and in the thread checks in tests. A test should confirm that a failed openURL still calls completion with false.